When an order, or the whole day, is reset to print again in full, the delivery journal still remembers what each printer already received. Dishes a printer got before the order was marked printed are then mishandled on the reprint. The reprint should treat those dishes consistently.

The journal keeps, per dish in the recibido table, a nivel (what the printer has) and a base (what counts as marked printed). A printer can receive a dish while the order is not yet marked printed, which leaves nivel above base. A reset to print again whole starts from a clean slate on the order's side. The journal, though, still shows that gap, so the next poll probably misjudges what the printer is owed. My fix is to add a prepareReprint(OrderKey). It raises base to nivel for rows of that tpv and fecha, narrowed by comanda when one is given. An empty comanda covers the whole day. Only rows with nivel > base are touched. This keeps the journal as it is, instead of deleting rows, so what the printer really holds stays on record.

The reprint procedures need a way to tell the journal before the poll prints. So ReprintContext gets an orderReset callback, and FrmPpal::reprint wires it to the journal with g.tpv and FechaTpv. The call sites in the reprint code still need to invoke it. A test should pin down three things: that a single-order reset leaves other comandas alone, that an empty comanda updates the whole day, and that rows already at base are not changed.